zarvinctl only prints results as human-readable text. That makes it awkward to drive from scripts or other programs, which have to scrape the text lines and error messages. I want a global `--json` option. With it, a command's result comes out as a single JSON object on standard output, and `monitor` writes one object per line. Errors go to standard error as a JSON object with an "error" field, and that should hold even when the command line itself is wrong. Commands where JSON makes no sense, such as sim and udev-check, should reject the option with a clear message. The usage text should document it.

ParseCommandLine walks the arguments and sets global options such as `--trace` and `--uhid` wherever they appear, until "--" ends the options. Errors are collected in `parsed.error` and checked in order; the last check rejects `--uhid` for anything other than sim. The difficulty is that parsing can stop early on a bad argument. If I set the json flag only when the loop reaches `--json`, an earlier mistake would be reported as plain text even though the caller asked for JSON. So I first search the arguments up to the first "--" for "--json" and set `options.json` from that, before the loop runs. I still keep an explicit branch in the loop so that `--json` counts as a known option and is not rejected or taken as a word. I also note in the header comment that `json` is set even when something else is wrong.

The sim and udev-check commands produce no result record, so I reject `--json` with them. The message reads "'--json' does not go with " followed by the command name. This check runs only if no earlier error was found, in the same style as the `--uhid` check. The usage line gains `[--json]`, and the options section gets a short description that points to the man page for the fields.

The commands themselves need an output form passed through. Lighting and the monitor printer take it, and the monitor's hints are left out of JSON. The remaining commands probably need the same treatment. Tests should check several cases: `--json` before and after the command; `--json` after "--", which must not set the flag; a bad argument combined with `--json`, which must still set json and record the error; and the rejection for sim and udev-check.